When the desktop's window manager moves or resizes one of our top-level windows, the layer never hears about it. SDL's window-moved notification is dropped, and size changes are ignored too. The layer's idea of where a window sits and how large it is then drifts from what the user sees. The layer should learn each new position and size, so the program gets the expected move and size notifications and repaints correctly.

Today TranslateWindowEvent maps close, focus, minimize, maximize and restore, and everything else falls to the default and returns false. The WindowEvents test even asserts that SDL_WINDOWEVENT_MOVED is not used. I'm adding kMoved, carrying x and y, and kResized, carrying width and height, to the host EventType. Event has no width or height fields yet, so it gains them. The translation copies data1 and data2 into those fields. HandleHostEvent then passes the values on to FollowHostMove and FollowHostResize, which update the window's rect and send the program its messages.

For size, SDL offers both SIZE_CHANGED and RESIZED. I'm translating only SIZE_CHANGED, because RESIZED would leave out the size changes the program asked for itself, and SIZE_CHANGED covers those as well. RESIZED stays dropped so no change is reported twice. The test should pin the type and both coordinates for a move, using a negative x, since a window can sit partly off-screen. It should check width and height for SIZE_CHANGED, and that RESIZED is still unused.